The generated man page renders poorly. In the NAME line the summary begins with a capital letter, where a man page NAME line conventionally starts lowercase. The body is justified and hyphenated, so JSON keys and option names get split across lines. The page should read cleanly, with those words kept whole.

Today manualPage writes the .TH header and then goes straight into ".SH NAME", putting esc(program.Summary) after the "\-" exactly as written. Every summary starts with a capital, the way it appears in the usage text. Nothing tells roff to stop hyphenating or justifying, so man breaks long tokens such as option names and JSON keys at hyphenation points, and it stretches the spacing. I'll emit ".nh" and ".ad l" before the first section, once, so they hold for the whole page. Doing it there beats escaping each word with \% in roffOptions and roffParagraphs.

For NAME I lowercase only the first character of a copy of Summary and leave ProgramUsage's text alone. Indexing summary[0] assumes a non-empty summary. That is probably true for every program, but it is worth checking. A test should check that ".nh" and ".ad l" come before ".SH NAME" and that the NAME line begins with a lowercase letter.